When the app asks whether to save a modified document, or whether to reload one that another program changed on disk, the user has to answer without being able to see what actually differs. Both questions should offer a "Show changes" answer that shows how the document and its file differ, so the user can decide with that knowledge.

Right now DocumentManager::promptToSave offers only Yes, No and Cancel, plus Discard All when asked. DiskWatcher's reload question offers only Yes or No. The manager knows nothing about comparing documents. The compare window lives at the application level and probably works only for tree-list documents. So I don't want the framework depending on it. Instead the manager holds a callback, set by the app, that takes the document and whether the document side is the newer one. showsChanges is true only when a callback is set and the document has a file path, because an unsaved new document has nothing on disk to compare against. Both questions add QMessageBox::Apply only in that case, and ModalSeam has to label Apply "Show changes" with an access key.

Choosing Show changes in the save question returns false, so the close is cancelled and the document stays open for the user to decide. In the reload question it should not record the change as declined, so File > Reload still takes it later. A test should check that Apply appears as "Show changes" with the H access key. It should also check that the button is left out for documents without a file path.